Over FTPS with TLS on the data channel, the first listing or download of a session works, but later data connections in the same session start failing. Servers that require TLS session reuse on the data channel refuse them, so browsing a second folder or fetching a second file breaks. The data connections our client closes should leave the shared TLS session resumable. That should hold whether a transfer completes or is abandoned part way (error, oversized listing, cancel, failed TLS setup), so every later listing and download keeps working over the same control connection.

Today every path in read_listing and download ends a data connection with a plain data->close(). That covers the TLS setup failure, the read error or oversized listing, and the normal end after a full listing or after the sink returns. On a TLS data stream this frees the SSL object without any shutdown state. OpenSSL treats an SSL freed that way as not cleanly closed and marks its session non-resumable. The data connections resume the control connection's session, so one unclean close poisons the session. After that the server probably refuses reuse on every later data connection. So the problem is in how we close, not in how we connect.

I'll put this in one local helper, close_data(stream, complete, timeouts), in the anonymous namespace, and use it at every close site. When the stream has an ssl() and the transfer is complete, it sends our close_notify through finish_writing. The wait is the reply timeout capped at 2000 ms, polled in timeouts.slice steps. If that fails, or if the transfer was abandoned, it only sets SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN. That marks the SSL as shut down so freeing it keeps the session resumable, without blocking on a peer that may be gone or mid-stream. Plain connections just close as before. I considered sending close_notify on every path, but on an aborted transfer it could stall behind unread data. The cap keeps a slow peer from holding up the closing reply. Adding std::min means including <algorithm>.

The completeness flag follows each path. Failed secure_data and a listing read error or overflow pass false, a finished listing passes true, and download passes taken.ok(), so a cancelled or failed sink only marks the shutdown. The closing reply is still read afterwards, as today. For tests, the new scripted server has no TLS, so it can only check that plain listings and RETR still work in sequence. The TLS reuse case needs a test against a TLS-capable server: several listings and downloads in one session, including one after a cancelled download, should all succeed.